When the converter window crashes or is killed, the single-instance lock file stays behind. Sometimes its recorded process number is later reused by an unrelated program. On the next launch the program then believes another window is already running. It tries to hand its files over to nothing, or falls back to running alone without the instance channel. Either way the user gets no window to receive later launches. A lock file that no live process actually holds should be treated as leftover, so a new launch becomes the main window as it would after a clean exit.

Today `CInstanceChannel::Start` builds a `wxSingleInstanceChecker`, calls `Create` with the lock file's name and folder split from `m_lockPath`, and returns `Role::Alone` if that fails. Past that point, `IsAnotherRunning` decides the role. The checker's judgement of a leftover file probably rests on the process number written inside it. A file from a crashed window whose number now belongs to some other program looks live, and an unreadable file can make `Create` fail outright. The comment about a stale lock the checker removes shows it copes only with the simple case.

The file name and stored number are not good evidence; an actual lock held on the file is. I want a small helper that opens the path read-only and asks `fcntl` with `F_GETLK` whether any process holds a conflicting write lock. That lock goes away when its holder dies, whatever the file says. When `Create` fails or `IsAnotherRunning` reports another instance, and nobody holds the lock, I drop the checker, unlink the file, and create a fresh checker. `m_checker` must be reset before the unlink so the old one lets go of the file. I still need to check that wx takes a record lock `F_GETLK` can see, and not only a `flock`-style lock. Otherwise every live holder would look absent. A missing file makes `open` fail, so it counts as unheld. The retry then meets the same `Create` result, and an unwritable folder still ends in `Alone`. `F_GETLK` ignores this process's own locks, but the probe only runs when our checker does not hold the file. There is a narrow race with a second launch between the probe and the unlink, which I accept.

A test should plant a lock file naming a live but unrelated process, with no lock held on it, and expect `Start` to take the first-window role. A second test should confirm that a genuinely running holder still makes a later start hand its files over.